The phase-search tests build their inputs by hand and repeat that code in many places. One loop tiles a short cycle of frame measures out to 60, 72 or 90 frames. Another check, that no run without cadence is taken for video, appears again and again. Each copy differs slightly in its names and line breaks, which makes the tests harder to read and makes it easy for one copy to drift from the others. I want each test to state only what it means: this cycle, repeated to so many frames, and no video. What every test checks and its data must stay exactly the same.

Today, nine tests in this file tile a short cycle the same way. They declare an empty vector of FrameMeasures, then append the whole pattern with insert while the size is below a target. The targets are 60 in most tests, 72 in AStretchThatTellsNothingIsPassedThrough, and 90 in FilmThatHoldsItsPicturesIsNotVideo. Four places also loop over ChoosePhases(...).runsWithoutCadence and expect that no run's kind is FrameKind::kVideo, printing first and count on failure. This is plain repetition. Nothing is wrong in behaviour, but the real content of each test (its cycle and its claim) is buried under boilerplate.

I'll add two small free functions next to the existing Woven helper. Repeated takes a pattern and a frame count and returns the tiled vector. ExpectNoVideo takes a PhaseChoice and runs the EXPECT_NE loop with the same streamed message. I'm using free functions rather than a fixture, because the file already uses that style with Woven, and the tests are plain TEST cases. A helper that both builds the measures and calls ChoosePhases would be tighter. I'm keeping the two apart, though, because several tests need the measures themselves: they index phases up to measures.size(), patch film[0], or reuse the vector.

The trickiest point is keeping the exact semantics. The old loop appends whole patterns while the size is below the target. So the result has at least that many frames, possibly more, and always a whole number of patterns. Repeated must keep "at least", not truncate, since loops like `f + 2 < measures.size()` depend on the real length. I'll write the doc comment to say "at least". An empty pattern would loop forever, as the old code did. No caller passes one, so I'll leave that alone rather than add a guard the tests never exercise.

Mutability needs care at each call site. Most results become const. ColoursThatShiftByAFractionOfALevel overwrites film[0], so it stays non-const. FilmThatHoldsItsPicturesIsNotVideo reassigns measures for its second half, so it stays a non-const vector assigned twice. That assignment replaces the old clear() followed by the loop. ExpectNoVideo takes the choice by const reference. I'm passing ChoosePhases(measures) directly as a temporary, which binds fine. Tests that inspect other fields of the choice keep their own named PhaseChoice.

In the companion clip-report tests, a similar helper already folds the repeated window check into ExpectNoRepeatNamed. The pictures code likewise now reads field values through FieldChange and FieldMoved. Those are the same tidying done elsewhere, and nothing in this file depends on them. I'll leave any other repeated loops in this file that don't match either shape exactly, rather than force them into these helpers.

There is no new behaviour to pin down. The test suite itself is the check: every case touched must pass unchanged, with the same frame counts and the same failure messages. That shows the helpers reproduce the old loops exactly.